The demo content's level-building helpers are private to the rooftop level's builder: the tile-column centre, the actor-record maker and the path-node maker. The boot tables also hard-code each type's paint layer and flags inline. A new test that plays the office night end to end needs tile-column positions, and other levels need the same builders. Make these pieces shared through the demo content header so that levels, boot tables and tests all use one definition.

Right now rooftopLevel defines three local lambdas. column gives the x of a tile column's centre. record fills a testdata::ActorRecord from a type, nine fixed shorts and the type's parameters. node packs a big-endian x and y, an action and a wait into eight bytes, with byte 7 forced to 0xFF. Separately, bootTables chooses layer 50, 30 for doors and 70 for the key card, and gives flag 1 only to guards. None of this can be reached from outside those functions. The office run test wants demo::column, and a second night's level would otherwise have to copy the lambdas. So I'm moving them into the header as constexpr and inline free functions inside namespace demo. That means the header has to include the actor-writer support header to get ActorRecord. I'm naming the record maker actorRecord and the node maker pathNode because plain names like record and node are too generic for a namespace-level API. pathNode gains an optional node actor that defaults to 0xFF, so the rooftop's path bytes stay exactly the same while other paths can name an actor.

For the type table I'm declaring typeLayer and typeFlags in the header and leaving their bodies to the nights file, which probably owns per-type knowledge. bootTables then just calls them. Their values must reproduce the old choices exactly, or every frame comparison would shift. A test should pin that the rooftop level bytes and boot tables are unchanged. The office night test exercises column for real.